The pseudo-terminal test device can only write all of its bytes, so it blocks when the program under test stops reading. It also cannot report whether the program turned on RTS/CTS flow control. Tests that stream recorded sensor data at a device's pace need both. Without them, those tests can hang, and they cannot check the port settings.

Today the device header offers only write(), which writes every byte or reports that the pair is gone. It also offers line-setting getters for baud rate, data bits and parity. A streaming responder that plays a recorded PLX stream a few bytes per tick would call write() from its worker thread. If the program stops reading and the terminal's buffer fills, that thread blocks, and stop() may never join it. So I am adding a non-blocking variant. It writes what fits, retries on EINTR, goes on after a short write, stops when a write fails or writes nothing, and returns the count. When the master is closed it returns -1, so the player can count played bytes and try again later.

The AEM and PLX handlers set HardwareControl, so tests should be able to read CRTSCTS from the slave's termios. A pseudo-terminal never holds data back, so the header must say tests cannot wait on CTS. The tests should check that the flag follows the handler's settings, and that a full buffer stops the player without stalling it.